Tests read the game's console output through gtest's internal stdout capture, testing::internal::CaptureStdout and GetCapturedStdout. That is an unsupported gtest detail, and it ties tests to the console being stdout. Tests need one project-owned way to capture what the game prints, used the same way everywhere.

Across the suites (match goals, match actions, config loading, physics set-up, bans, admin log, net listings, skater and active-object respawns), each test brackets a call with testing::internal::CaptureStdout and then GetCapturedStdout to read the text printed. That leans on gtest's internal namespace, which is not a stable API. It also assumes the game writes straight to stdout. I want a small scoped capture object in common/console.h that tests create before the call. Its take() returns the captured text. Then a change to how the console writes only needs the capture updated in one place.

The swap is mechanical. In each test, "captured_console out;" replaces the start call and out.take() replaces the read. The BodyState fixture's SetUp discards the text, so there I call out.take() and ignore the result. Expected strings stay byte-for-byte, including newlines and order. Tests that count lines or check starts_with depend on take() returning everything printed since the object was created, so the header needs a check that it does.